The memory probe prints a `point NAME PEAK_KB RSS_KB` line at each point of the scripted game. It gives the peak and the current resident memory but says nothing about what that memory is made of. When the resident figure grows or looks too large, nobody can tell whether the cause is the game's own allocations, the window buffers shared with the X server, loaded fonts, shared libraries or the executable itself.

At each point the probe should also print a breakdown of the resident memory by category, in kB. That would let us see where memory actually goes and which part to work on.

Today `point` waits for the screens to settle. It prints VmHWM and VmRSS read through `status`, flushes stdout, and writes "5" to /proc/self/clear_refs to reset the high-water mark. These are totals only. A resident size tells me nothing about whether the growth comes from the heap, from buffers shared with the X server, or from mapped files such as fonts and libraries, and most of those I cannot reduce from the game.

The kernel already keeps this split per mapping in /proc/self/smaps. Each mapping has a header line "start-end perms offset dev inode path" followed by fields that include "Rss:". I plan to read smaps once per point, remember the path of the current header, and add each Rss value to one bucket. memfd or SYSV mappings count as window buffers. Paths containing "/fonts/" are fonts, paths containing ".so" are libraries, and a path equal to QCoreApplication::applicationFilePath() is the game's binary. Everything else, including [heap] and [stack], counts as heap. The order of the checks matters: a font file can contain ".so" in its path, so I check fonts before libraries. smaps_rollup cannot be used because it only gives totals with no per-mapping split, and /proc/self/maps has no Rss field.

Telling header lines apart needs some care. Header lines start with a hex digit and have a '-' before the first space. Field lines such as "Rss:" start with a letter, and only "Rss:" is counted; I use rfind with position 0 so "SwapPss:" and similar names never match. Anonymous mappings have no path, so getline fails and leaves the mapping string holding the previous mapping's path, and those mappings fall into that mapping's bucket. The breakdown has to be printed before the flush and before clear_refs. Resetting the high-water mark does not change Rss, but placing it there keeps the two output lines together. The header comment needs updating to say there are now two lines per point and that the exit status rule is unchanged.

To check the result, the five buckets at a point should add up to roughly the VmRSS printed on the line before. The names reported should also match the points, and the output format "holds NAME heap … buffers … fonts … libraries … binary …" should stay easy to parse.